animmake only takes still or animated images, so turning a video clip into an animation stream means first exporting its frames with another tool and then guessing wait bytes that match the clip's timing. I want animmake to accept common video files directly, with each frame's wait following the video's own clock. I also want to be able to sample a video at a chosen frame rate and to take only part of it from a given start time for a given length. Bad values for these must be refused clearly, the same way the other options are.

Today the option table covers output, force, append, no-delta, wait, wait-unit, fit, background, dither, frames-dir, max-pixels, quiet, verbose and help. Everything assumes image inputs. `parseNumber` handles plain unsigned integers up to a limit, and `applyOption` turns each option into a field of `MakeOptions` or rejects it through `invalid` with a short description. The help text speaks only of images, directories and @LIST files. Video decoding itself belongs in a separate video source. In this file my job is the user-facing surface: three new options and the parsing they need, stored in the `video` settings that `MakeOptions` now carries.

For frame rate, an integer-only parser is too weak, because people will ask for 12.5 or 29.97. Parsing into a double would bring rounding into the tick times the sampler computes. So I parse a decimal into an exact fraction whose denominator is a power of ten, and store `fpsNumerator`/`fpsDenominator`. The whole part may have at most 9 digits, which keeps it at most 999,999,999. A point must be followed by at least one digit and no more than `maxDecimals`. That rules out "1." and ".5" (the empty whole part fails `parseNumber`), "1e3" and negative numbers. For `--fps` I allow 3 decimals and require the value to be above 0 and at most 1000. I check that by comparing numerator against 1000 × denominator, so no division happens.

Times for `--start` and `--duration` are either seconds ("90", "2.5") or clock form [hh:]mm:ss[.ffffff], converted to microseconds. I split on colons and refuse more than three parts. The last part is a decimal with up to 6 places, so one microsecond is the finest step and "0.0000001" is refused. When colons are present, the seconds must be below 60. With three parts the minutes must be at most 59. A leading component otherwise goes up to 999,999, so "61:00" means 61 minutes and is fine. The result is minutes × 60,000,000 plus numerator × (1,000,000 / denominator). The division is exact because the denominator divides a million. The magnitudes stay well inside int64.

`--start` accepts zero. `--duration` must be above zero, since a zero-length clip is surely a mistake. Its default stays `kWholeVideo`, which means no trim. The error messages name the forms users can type. I write the allowed decimals as "[.fff]" for brevity even though six places are accepted.

The help text has to explain the new input kind: video containers such as MP4, MOV, MKV, WebM and AVI, whose frames keep their own timing. Without `-w`, the wait bytes come from the video's timing, measured in wait units. Frames shorter than one unit are dropped evenly rather than given a wait of 0. `--fps` takes the frame on screen at each tick. `--max-pixels` now applies per frame of a video too. Copying `waitUnitMs` and the fixed-wait flag into `video` happens when a run starts, elsewhere, so I leave those two fields alone here.

The tests should pin the exact usage messages for "--fps 0", "--start 1:60" and "--duration 0". A table of time texts should cover the accepted forms ("90", "2.5", "0.000001", "1:30", "61:00", "01:02:03.25") with their microsecond values. It should also check the rejections: seconds or minutes at 60, four parts, a bare point at either end, a sign, an exponent, seven decimals and the empty string. The end-to-end video tests will check that wait sums follow the clip's clock.